Each screen's save or search result reports a refusal in its own way. The voucher save has its own enum of focus targets plus message, title, row and column fields. The log search has its own refusal enum. User editing has yet another outcome type. Callers and tests have to learn each shape separately. Voucher save refusals should be reported the same way as the other screens. Their message, title and focus should name the control that needs attention.

Today VoucherSaveResult carries saved, message, title, a VoucherFocus enum, and row/col for grid cells. The saver fills these in through refuse(), and the titles "提示！！" and "提示！" come from local constants. The enum maps one-to-one onto named controls: Text1(0), Text1(4), Combo1(0), Combo1(3), Combo1(4), and the grid cells. The only difference between CellEditor and UnitEditor is which editor opens. The user module is moving to a common Outcome whose focus is the control name as a string, and the log search is moving to the same type. So I'll replace those result fields with a single Outcome and drop VoucherFocus. Keeping a voucher-specific enum would just be a second dialect.

The cell-editor versus unit-editor choice can be derived from the column, so Outcome's cell refusal only needs the grid name "MSH1" plus the row and column. I'll document that, along with the focus strings, in a comment on the struct. The row stays the 1-based line number. A refusal with no focus passes an empty string. number, key and wasNew stay as they are, because a generated number survives a refusal. Callers that switch on VoucherFocus or read saved, message and title probably need updating. Tests should check the kind, text, title and focus string for each refusal, and the row and column for the cell case.